When several packages are dropped onto the converter from the desktop, they should be converted together. The batch conversion today reports only how many packages were converted and how many failed. A caller that has no console to read, such as the desktop window that reports on a drop of several packages, cannot tell which packages failed or why. The batch result should also give, for each job in the order the jobs were given, either nothing (the package was converted) or the reason it was not.

ConvertPackages splits the jobs into two groups. Jobs with a refusal are reported to the console at once and counted as failed. The rest go into a work list of job pointers, and the workers take them off that list through an atomic index. A failed conversion's text from ErrorText is written to the console, and only the two counters come back in BatchSummary. So the reasons exist only as console lines, interleaved across threads, and they cannot be tied back to job positions.

I will add a per-job error vector to BatchSummary, sized to jobs.size() up front. Each worker writes only the slot of the job it claimed, so there is no sharing and no lock, as long as the vector is never resized after the workers start. The cleanest way to find the slot is to store job indices in the work list instead of pointers. Recovering an index by pointer arithmetic would also work, but it is less clear. Refused jobs put their refusal text in their slot. A failed conversion puts its error text there. ErrorText may return an empty string, and an empty entry means success, so I will fall back to "failed" for that case. The vector is moved into the returned summary after the helper threads are joined.

A test should pin down that errors has one entry per job in input order. It should check that refusals and thrown texts land at the right positions, that converted jobs stay empty, and that a conversion throwing with empty text still yields a non-empty entry. Callers that build BatchSummary with braces probably still compile, since the new member defaults to empty, but that needs a look.